DeliveryRun should no longer need a GalleryProvider. After delivering an order it pushes the order's photos back into the gallery's selection, but the grid already reads each order's ticks from the photo sets. Every bench, crash child and test therefore builds a folder-picker gallery it never uses.

Right now DeliveryRun keeps a QPointer<GalleryProvider>. When processOrder registers an order that is recorded and is the panel's selected order, it calls setSelectedImages with the order's photos from PhotoSetProvider, so the gallery holds a second copy of the selection. GalleryScreen is moving to read ticks straight from the photo sets. It drops the selectedImagesChanged hookup and the deferred sync-back in followPanelOrder, so nothing needs that second copy. The cleaner fix is to take the gallery out of DeliveryRun's constructor and members entirely. Keeping the parameter and simply no longer using it would leave a dead dependency behind.

Removing it changes the constructor signature. That means this delivery bench, the crash-test child, the link OrderWorld and the delivery test fixture all drop their GalleryProvider and its include, and the forward declaration goes from the header. A test should check that after a run the grid still shows the panel order's ticks, taken from the photo sets.